The substitute host can now pass currency and variant parameters, but the typed-parameter tests still skip themselves whenever the host reports that it found no syntax for a call. A regression in that support would therefore look like a skip, not a failure. The currency and variant calls (NombreEnLettres, NumeriqueVersChaine) should be required to run through the host, and any missing syntax should be reported as a failure along with the host's usage text. The member tests and the file's header comment should also describe and exercise the present state.

The NumbersTypedParameters fixture has its own Call helper. It turns each text into a Value, calls m_host.Call, and returns false early when the status is CallResult::Status::NoSyntax. The Currency and Variant tests use that false to call GTEST_SKIP with the usage text. This was reasonable while the host could not give those parameter types. Now it only hides breakage: if currency or variant conversion stops working, both tests turn quietly into skips. The header comment says the same old thing. It says calls with those types are skipped in NumbersThroughHost and run in NumbersMembers instead.

I want a missing syntax to fail loudly and to be easy to diagnose. In the helper I will replace the early return with an EXPECT_NE against NoSyntax. It streams the function name and out->usage, so the failure shows which call the host could not match. The existing EXPECT_TRUE(out->Ok()) follows, and the helper returns Ok(). A NoSyntax result then fails the NoSyntax check and the Ok check, and the helper returns false. In the two tests, the first call changes from a skip to ASSERT_TRUE. If the first call cannot even be dispatched, the test stops instead of running a string of value comparisons against an empty result. I am keeping the helper's bool-plus-out-parameter shape, because later calls in both tests already wrap it in ASSERT_TRUE. The helper's comment must now say that false means failure, not "skipped".

I considered asserting inside the helper. ASSERT_* in a bool-returning member function does not compile, and a fatal failure there would not stop the calling test anyway. So the helper uses EXPECT and returns false, and the test body does the ASSERT.

In NumbersMembers, NombreEnLettres is called with two arguments in one place, and NumeriqueVersChaine with one argument in two places. Each leans on a trailing default for the missing parameter. I will pass the empty string L"" explicitly in those places. That matches what the host path passes: the Currency test sends L"" for the empty units, so both paths exercise the same calls. It probably also keeps these calls compiling if the member declarations stop providing those defaults. I still need to check how the member signatures are declared now. The expected results stay the same: "deux francs", "1.5" and "-42". An empty format or empty cents unit should behave as if the argument were omitted. That is an assumption worth pinning down, and these lines now do so directly.

The header comment has to say that argument conversion covers currency and variant parameters. It should describe NumbersMembers as the place for values the host's text arguments cannot express, not for types the host lacks. The CAny values are the example: an I4 of -42 and an I8. Those stay in NumbersMembers.

For the tests themselves, I will pin down the following. NombreEnLettres with "80" and empty units gives "quatre-vingts", which checks the CSS-free French plural rule through the currency conversion. "12.5" with euro and centime units gives "douze euros et cinquante centimes". NumeriqueVersChaine with "%12.2fA" groups thousands as "1 234 567.89". A malformed format such as "%.2f;" comes back through the host with error code 80270. That last case proves that numbered errors from a variant-typed call reach the error object, not just the value.